When a field image is not fully covered by the source frame, extractWholeField clears it to transparent black with its own hand-written per-pixel loop. I want that clear to use the project's shared pixel-fill code so the behaviour stays the same while the duplicated logic goes away.

Today extractWholeField checks whether the frame covers the field. The frame must be at least as wide as the field, and the last field row, 2 * (field.height - 1) + (parity & 1), must be below frame.height. If it is not covered, the function writes kTransparentBlack into every pixel with a std::memcpy of 4 bytes per pixel. Then it calls extractField to copy the rows that do exist. The clear matters only because extractField leaves uncovered pixels untouched, so they must start out defined.

The loop duplicates a fill the project probably already has. A fillPixels routine taking a pixel pointer, a pixel count and a colour looks to live in colour.h, which I need to include. I keep the count as a size_t product of width and height so large fields do not overflow int. The early return for a null buffer or non-positive size stays in place. I still need to check that fillPixels writes the same 4 bytes per pixel as the memcpy did. A test should run a frame shorter or narrower than the field, with each parity, and confirm that the uncovered pixels come out transparent black and the covered ones match the source rows.